The JUnit reports that name a suite run do not record which suite settings produced the run. When the suite's settings are set for later launches, those reports should carry the suite's properties as derived from those settings. That way a report tells the reader what was run and under what conditions.

Right now set_suite_settings only computes the pool's cards, resets the pool under settings_mutex and stores the settings for later launches. Nothing links the suite's own settings to the properties the runner writes into reports. The runner fills junit_file.properties from run_properties(settings, io.env), and only when a JUnit path is configured. The suite needs a way to add its own part to that. I will register a provider with runner::set_suite_properties at the moment the settings are set.

I pass a lambda that captures a copy of settings and calls run_properties(settings) from tests/run_properties.h. Because it is lazy, the properties are computed only when a report asks for them. That matters because computing them reads runner programs for their digests. The registration runs before the lock is taken, on the value copy, so later calls replace it and each report uses the latest settings. The header comment needs updating to say this. A test should check that a JUnit file written after set_suite_settings contains the suite's properties, and that a run without a JUnit path does not compute them.